Every message in the program goes through the console's print functions, and each print also writes the log and renders a frame. Code that only needs to report something is therefore tied to the console and the renderer. Printing should be decoupled from them, so loaders and tests can print without that coupling.

Right now ConsolePrint and ConsolePrintNotify call a static Print that does three things. It logs through LogEvent, which lives in the app and reads LogStartTime and PlatformTicksMs. It adds the console line. Then it calls RenderFrame. So anything that prints drags in the console, the app's log globals and the renderer. I want a small core print layer. It holds Print and PrintNotify, an installable sink, the log with its own time base and a settable clock, and LogEvent moves there. ConsoleInit installs a sink that logs, adds the line and calls a presenter. The app's InstallConsolePrinting sets the platform clock and installs RenderFrame as the presenter.

LogStartTime leaves this header. LogStart replaces the assignment at entry, and the settings test uses SetLogStartTime instead. Before any sink is installed, a printed line should still reach the event log. ResetProgram and the benchmark setup must call InstallConsolePrinting after ConsoleInit, so lines present a frame as before. Tests should confirm the error.txt record format and timing are unchanged. They should also confirm the log is still written only when error.txt exists.